When calibration sends a slow frame (the serial-number or testing-info write), the engine waits out the supply's EEPROM write by blocking the window's thread. For that whole pause the UI freezes and nothing that reads the windows runs. The pause should no longer hold the UI. Nothing may be sent during it, whether by the current run or by a run started meanwhile. An answer that arrives during the pause should be kept and acted on once the pause ends. If the run has ended by then, that answer should be dropped.

Today CalibrationBranch handles a slow frame in one sequence. It stops timerSend_, calls link_.WaitUntilSent() so that the pause starts only after the frame has left the port, and then calls clock_.SleepBlocking(SlowFramePauseMs). When it wakes, it restarts timerSend_ only if runGeneration_ is unchanged and FCalibrating is still set. Everything depends on that blocking sleep. While it runs the event loop is stopped, so the windows freeze. Any reply to the slow frame also sits unprocessed until the sleep returns.

I'll keep WaitUntilSent, since it is bounded and still fixes the start of the pause. In place of the sleep I'll add a single-shot-style timer, timerSlowPause_, with interval SlowFramePauseMs, and record the run generation in slowPauseRun_. While that timer is active, TimerSendTimer returns at once. That covers a new run started during the pause, because its send timer would otherwise talk to a supply that is still writing. HandleReply behaves the same way while the timer is active: it sets replyHeld_ and returns, instead of handling a half-ready answer or dropping it. When the timer fires, the handler stops it and clears replyHeld_ with std::exchange whatever happens next. It then returns early if the generation changed or calibration ended, because an answer from a finished run belongs to no step. Otherwise it restarts timerSend_ and, if a reply was held, runs HandleReply. The order matters: the timer is stopped first, so HandleReply sees an inactive pause and does not just hold the reply again. I chose a timer over processing events inside a sleep loop because re-entrancy from nested loops is harder to reason about than ordinary callbacks.

The tests should check three things. No blocking wait is recorded. The bounded send wait happens only for slow frames. An answer received 1000 ms into the pause leaves FStep unchanged at 1999 ms and moves it forward by one at 2000 ms. I should also look at the run-ending path to decide whether it needs to stop timerSlowPause_ as well.